When many messages are queued for the SimConnect pipe, the connection sends them one write at a time and waits for each write to complete. That caps how many packets per second reach the simulator. Throughput under load should no longer depend on one completion per packet.

Today lf_startNextSendLocked moves only the front of sendList_ into writing_ and starts a write. Each queued message then costs its own overlapped write and its own completion before the next one starts. Under bursts this round trip per packet, not the pipe's bandwidth, limits the packet rate. Since the pipe is a byte stream, sending the same bytes in fewer, larger writes leaves the stream unchanged. So I append the following queued messages onto writing_ while the total stays at or below a cap, 65536 bytes.

The cap keeps a single write bounded. I never split a message. If the front message alone is larger than the cap, it is still taken, as it is today, and nothing is appended to it. written_ is reset after the batch is built, so partial-write handling covers the joined buffer unchanged. A test should queue many small messages quickly and confirm that the simulator counts every packet in order. The "sync" and "sync-data" wait verbs can check both the total and the data-packet counts.